The include lines in the skin tests are in no consistent order, and a few statements run past the line length the other sources keep to. A formatting pass over these files should leave them unchanged, so style noise stays out of reviews of real changes.

In this test the project headers after FormFixture.h are in a mixed order. The skin/engine caption-button header comes before skin/SkinData.h, and app/Unit1.h and the login header come after the whole skin group. The sibling skin tests have the same drift. I want one rule everywhere: a file's own header or fixture header goes first, and the rest of that block is sorted by path. That gives app, then login, then skin/SkinData and skin/SkinElements, then the skin/engine headers. The Qt system headers stay in their own block, which is sorted the same way; that is what puts QWindow after QVBoxLayout in the form test. I am only moving lines, not adding or dropping any include, so what the test sees should not change.

The real risk in reordering is a header that quietly depended on an earlier include, for example an engine header that relied on SkinData.h being included ahead of it. The rebuild will show that. If it happens, the fix is to make that header include what it needs, not to go back to the old order. The other changed files also get long asserts and boolean chains wrapped, with operators at the start of the continuation line, and template heads on their own line. Those are cosmetic too. The check I care about is that every test still compiles and passes unchanged, and that running the formatter again changes nothing.